The meter simulator forgets an oscillogram transfer when the connection drops. If a client has read some parts, reconnects and asks for the next offset, the simulator answers with a bad-format "offset out of range" error. The client then has to start over. A polling program that reconnects after a network hiccup should be able to go on from where it stopped, as with a real meter. Transfers for different meter addresses should also stay separate. A request for another address must not disturb an unfinished transfer. The process-level tests should cover this.

Today TMeterSession::Oscillogram keeps the record in session members, oscillogram_ and haveOscillogram_. A request with offset zero takes a fresh record, and any other offset reads from that stored one. A reconnect builds a new session, so haveOscillogram_ is false and a non-zero offset falls into the "out of range" error reply. The transfer state lives in the wrong place. It belongs to the meter, not to one TCP connection.

One option is to make a new session restart the transfer on any offset. That would hand the client data that does not match what it already holds. Instead, the meter itself keeps the oscillogram that is in transfer, keyed by device number. The number is the configured DeviceNumber, or the header's number when none is configured. Offset zero starts a new record through meter_.StartOscillogram, and other offsets look up meter_.OscillogramInTransfer. When nothing is in transfer, or the offset is past the data, the request still gets the bad-format reply. The part logic is unchanged: the configuration closes the transfer once no data is left, and otherwise the reply is a chunk of up to OscillogramChunk bytes with kErrMoreParts.

The test needs the helper ReadOscillogram to start from parts already read and to accept a request header. I give it a `parts` argument that defaults to empty and a `request` argument that defaults to OscillogramRequest(), so existing callers keep working. In the test, the first client reads two parts, checking each is kErrMoreParts, and then disconnects. The second client first starts a transfer for DeviceNumber 2. That only proves separation if the simulator's configured DeviceNumber is unset under these arguments, which probably holds with just --fast-clock but is worth a check. It then resumes device 1's transfer from the saved parts.

To know the resumed data is right, I read the whole oscillogram again on the same connection and compare the data and the configuration. This relies on the fast clock standing still without date-time requests, so that a record taken again is identical. The test also checks the resumed size is kOscillogramRecords times kRecordBytes, and that the configuration starts with the expected station line.